Reading the lesson configuration at start-up should not build the tasks window. Today the tasks window owns the working lists the configuration writes into: the appearance, the kept answers and the task switches. So applying or refusing the configuration forces that window into existence early. What is wanted is for reading the configuration to write only the run's shared state and build no window. A tasks window built later should show what was configured: the offered tasks, the caption for the rest, and the switches. It should also still keep an answer for every task the lesson had at the start, even when the configuration keeps fewer tasks.

Right now Zorvik_n carries its own three hidden lists, m_appearance, m_answers and m_switches. They are filled from compiled defaults in its constructor and exposed through List_Un. Form_Load pads m_answers so there is one entry per task counted in the task sheet's Uslowie_L[0]. The lesson window calls Initial_Layout with a comment saying the tasks window's load runs there. So anything the start-up does with the tasks window, whether reading its layout or writing its lists from the configuration, brings the window into existence before the configuration has been read. I want that dependency gone. The configuration reader should touch only the run state, and the window should read that state whenever it is built.

The hidden lists therefore move into the run's shared state. The window keeps a reference, m_state, to run.state() and points List_Un at its appearance, answers and taskSwitches members. Every place that used the private lists switches to the shared ones: Config_Switch, Show_Task, Text_Un_GotFocus, answersNow and mnu_IzhodN_Click. The lesson window makes the same move for its lesson state and version lists. It also reads Wremena from the run state rather than from the glossary window. A reference is fine because the Run owns both the state and the window and outlives it.

The layout is the second obstacle. Initial_Layout needs to know where the tasks window's controls stand, and those places live only in the constructor's calls to ui::move. I pull the place, tooltip, accessible name and description of each control into one static table, kControls. The constructor applies the table with ui::applyControlSpecs. A static builtPlace lets the start-up ask for a place without any window existing. This also folds the separate describeControls call and the scattered setToolTip calls into one source. Keeping the moves inline and copying the numbers into the start-up code would let the two drift apart. Text_Un(5) gets an empty place and no tooltip, so the helper has to skip the move for an empty rect and fall back to the given description. The table must be applied after Chasownik_Label(0) exists, since the helper looks controls up by object name.

The answer count is the subtle part. The configuration can trim Uslowie_L[0]. If the window first pads the answers only after the configuration has been applied, it would keep too few answers. So the lesson window's Form_Load calls keepAnAnswerForEveryTask on the run state before Load_Config, which is where the old tasks-window load effectively ran. The tasks window calls it again in its own Form_Load. That second call should only ever grow the list, though I still need to check how it is implemented. The task sheet still has to be loaded with the tasks window, so m_run.zorvik_Zad() stays in Form_Load.

What the configuration wrote into the window before now arrives as state: the offered tasks and the caption for the "all tasks" menu entry. In Form_Load I fill m_tasks from offeredTasks only when the list is still empty. I set the mnu_All_zadachi caption only when allTasksCaption is non-empty, so a refused configuration leaves the built-in caption and an empty list. Check_Save_Switch stays where it is after Load_Config. That is now the point where the tasks window is first used, and its load reads the configured state.

The tests should cover both an applied and a refused configuration file. In each case, no top-level widgets may exist before or after Load_Config. The asker must show exactly one message for the refused file. Otgowori, Wremena and Uslowie_L must hold the configured values or stay untouched. A tasks window built afterwards must show 25 tasks or none, and the matching switch item. A second test starts with 120 task labels, uses a configuration that keeps three labels and two tasks, and checks that the answers list still has 121 items.